The ping thread can only report whether its timer was started. That does not tell a caller whether the thread has actually settled. After a stop, a check may still be running or a period may still be ending. Callers and tests need a reliable way to know that the thread is idle and no check will come until the next start or quit.

Today IsTimerOn just returns m_bTimerOn under the mutex. That flag flips the moment StartTimer or StopTimer runs, not when the thread reacts. After a stop it reads false while Run may still be inside a check or inside the wait_for for the period. So a caller that polls it, probably through CNet_Socket::IsPingOn, cannot tell "stopped and quiet" from "stop requested". I want a state owned by the thread itself. Run sets m_bAtRest just before the wait on m_bQuit || m_bTimerOn and clears it right after waking. Run holds the mutex the whole time between those points, except while the wait has released it. So an outside reader under the lock sees true only while the thread really sleeps there. If the timer is already on, the wait returns without releasing the lock, and the flag is never seen.

CNet_Socket's accessor becomes IsPingAtRest. Its declaration and every caller of IsPingOn still need a look. A test should pin down several cases. Once the thread reaches the wait, before any start, the query reads true. After StartTimer it turns false. While IsBusy is true it never reads true. After StopTimer it becomes true only once any check in progress has ended.